When a Python caller assigns a new list of records to one of the AnomalyReport list attributes, the memory check counts only the incoming records. The list already held is freed only after the new one replaces it, so the true peak is both lists together. The check should count both, so that large reassignments are refused before memory runs out.

defRecordList builds a setter for each record-list member. The setter rejects anything that is not a sequence, or that is a str. It then walks the items, checks that each is a Record, and adds anomaly::heldBytes of each to a saturating byte count. That count then probably goes to the allocation guard. The count starts at zero, but r.*member still owns its old records until the assignment swaps the new vector in. At that moment both lists are live. Replacing a large list with another large one can therefore pass the guard while needing about twice what it checked. The growth guard makes the same point about growing containers: the old block lives until its contents are copied.

I want to seed bytes from the old contents with the same heldBytes and saturatingAdd before counting the new items. That keeps one measure and needs no separate guard call. I will add a comment saying why the old list counts. Assigning an empty list over a large one still counts the old list, which matches the real peak. A test should set a list whose size alone fits under the limit and then assign a second such list over it. With both counted, that second assignment should be refused. Clearing an empty member should still succeed.